Forms create their windows in the constructor, so a derived form's creation parameters and window procedure never apply to its own window. The control code is also tied directly to the application object. A component that draws its own frame cannot keep the non-client area through style changes or window re-creation. A message hook that outlives its control crashes. Re-creating a window loses keyboard focus held by an inner control, the z-order, the visibility and the texts of child windows. Parents also cannot pass child notifications on to the child control. All of this has to work reliably.

Today `Control::~Control` calls `App().ControlDestroyed`, and the `Form` constructor calls `CreateHandle` and then `App().FormCreated`. The control layer therefore needs the application singleton, and form windows are made while the base constructor runs. At that point a virtual `FillCreateParams` or `WndProc` override cannot apply yet. `WindowProcHook` holds a `Control&` and erases itself with a `find` in its destructor. If the control dies first, that reference dangles. `RecreateHandle` saves only this window's text. It gives focus back only when this control had it, and it drops the z-order and the shown state. `CreateHandle` passes `params.class_name` straight to `CreateWindowExW`, so the class has to be registered somewhere else, probably by the application.

My answer is lazy creation. `Handle()` calls `HandleNeeded` when no window exists yet. For a child, `HandleNeeded` first asks the parent for its window, because the parent creates its children along with itself. The `creating_` and `dying_` flags stop re-entry during `CreateWindowExW` and during destruction. Code that only wants to know whether a window exists must not create one, so callers in other classes switch to `HandleAllocated()`. `OwnWindowClass` registers the framework's class with its `class_style` on first use. For a system class it returns false, so our procedure goes in front of the class's. If our class is already registered with a different style, that is a programming error, so it throws. I thought about a two-phase `Init()` on forms instead. That would make every caller remember one more call, so I am not doing it. The application link becomes a `ControlHost` pointer set from outside. `ReportException` goes through the same pointer.

`DestroyHandle` takes the child windows down too, so `SaveWindowState` has to walk the children and store each window's text. To find the focus, I walk up from `GetFocus` while the window is this one or inside it, and take the first control I can map. Then I restore the previous sibling in the z-order for children. For top-level windows I restore showing, without activation unless the window was active. The window region lives in `region_` and is applied again in `CreateHandle`. `SetWindowRgn` takes ownership of the region it gets, so I pass a copy and release it only when the call succeeds. `recreating_` marks the destroying that comes before the creating.

`WndProc` gains several things. Parent notifications are forwarded to the child as `CN_BASE + msg`. For colour messages, a zero result from the child falls through to default handling. `WM_WINDOWPOSCHANGED` refreshes `bounds_`, using the normal placement for a minimized top-level window. `WM_SETFOCUS` tells the topmost control with `CM_FOCUSCHANGED`. Controls that paint themselves use `PaintOffScreen` and suppress erasing. They can also paint on erase, but not while inside `WM_PAINT`, and they answer `WM_PRINTCLIENT`.

Other files change with this. The `Form` announcement moves into `HandleCreated`, guarded by `announced_` so that re-creating the window does not announce the form again. `ApplyWindowStyle` touches only the form's own style bits plus any bits a frame claims through `SetFrameStyle`. `SetClientSize` measures the real frame once a window exists. `WindowText` becomes shared, and the radio button's transparent colour handling moves into `Control::TransparentCtlColor`. `ParentForm` now uses `AsForm()`, which drops the need for `Form.h` here. The font style parsing uses `ctx.SetBits`.

The tests should pin down a hook that claims a 4-pixel frame with a 26-pixel top band. With it, `SetClientSize(641, 339)` must give exactly that client area and a 649 by 369 window. The caption must stay off through border changes and `RecreateHandle`, and come back after `SetFrameStyle(0, 0)`. Another test should check that a derived form sees its creation messages in its own procedure. I also want tests for a hook that is destroyed after its control, and for focus returning to an inner control after re-creation.